A zoom drag on the graph can lose the mouse before the button goes up, for example when a box opens over it, the window loses focus, or it is hidden. The selection then stays half-open and new data is no longer taken. Such a drag should simply end, without zooming. Reactivating the window should also leave the online state exactly as it was.

Today `activated()` clears the cursor and readout, then presses `onlineSwitch()` twice so that the captions refresh and the list is re-read. It assumes the two toggles cancel out. The comment I am replacing claims that, but it is not clear that `m_bOnline` always comes back after two passes, and the options window's choice is probably tied to it. So I record the flag before the toggles. If it differs afterwards, I put it back through `setDataHandleOnline(gate)` rather than adding a third toggle, which would re-run the list reading. Nothing in the controller ends a drag except `releaseAt`. When `m_data.Selecting` is left at 1, the rubber band stays on screen and new data is probably held back.

I am adding `dragInterrupted()`. It acts only while `Selecting` is 1, resets it to 0 and emits `overlayChanged` so the band disappears. It does not zoom. `activated()` calls it first. The window also calls it on WindowBlocked, WindowDeactivate and hide, and the plot calls it on a mouse move with the left button up. Repeated calls must be harmless, and the early return makes them so. Tests should check three things: an interrupted drag leaves the scale unchanged, the overlay is cleared, and activation keeps the online flag in both of its states.